The launcher window still lacks its keyboard and menu commands (F7 cut, F8 restore, log and settings files, help, about), and those commands need the same user prompts, program launching and disk helpers that the program's startup sets up. Tests must get that same setup.

Right now the program block hands TForm1 its outside services through four inline lambdas. askUser opens a message box whose parent is the form only while it is visible, otherwise none. WinExecAndWait32 forwards to kvr::WinExecAndWait32. FormatDisk and FindZip100Drive forward to the mainprog functions. Because that wiring only exists inside main, a test that builds a TForm1 and presses F7 or opens the log file has nothing to hand over except a copy of those lambdas, and a copy can drift. The commands I am adding on TForm1 go through these services, for example startProgram, which probably relies on WinExecAndWait32.

So I am moving the wiring into one function, connectProgramServices(form), in main/ProgramServices.h. The program block calls it, and a test can call it too. I prefer that to setting the services inside the TForm1 constructor, which would tie the window to the real dialogs and launcher and stop tests from stubbing them. The askUser parent rule has to stay exactly the same: the form when it is visible, otherwise none. The includes for the dialogs, formatting, disk and launcher headers go with the wiring.

A test should check that a form wired this way really starts an outside program. The shared text-editor desktop fixture probably helps with that.